When a click on a date field's window is refused, a tooltip is supposed to explain why. That tooltip always opens just below the field. If the pointer is already there, for example on a button right under the field, the tip appears under the pointer and closes at once, so the user never sees the explanation. The tip should open where the pointer is not, so the message stays up long enough to be read.

Today mostrarAviso calls QToolTip::showText at the global position of the field's bottom-left corner and passes the field's own toolTip() as the text. Qt then places the tip a little to the right of that point and 16 pixels below it. When the refused click was on something just below the field, the pointer sits inside the new tip. As soon as the tip appears, the pointer counts as having left the window beneath it, and Qt closes the tip. The fix is to work out where the tip will land before showing it, and to flip it above the field when that area holds the pointer. I considered just placing it at the pointer or always above the field, but the first has the same problem and the second moves the usual placement. To know the tip's area I measure a throwaway QLabel the way Qt sizes tips: QToolTip::font(), a margin of 1 plus PM_ToolTipLabelFrameWidth, word wrap only when the single line is wider than the screen. I pad the rectangle by 8 pixels on each side because Qt's exact offset is approximate. When the pointer falls inside it, I anchor the tip 16 plus the tip height plus 8 pixels above the field's top, so that Qt's own 16-pixel downward shift leaves it clear of the field.

The test should move the real cursor onto the click point with QCursor::setPos and check that it actually got there. After the refused click, it should find the visible qtooltip_label and assert that its geometry does not contain QCursor::pos().